Closing the histogram window currently writes the histogram parameter back to the camera every time. This happens even when the user only looked and changed nothing, and it marks the project as modified. Closing after a pure look should write nothing and leave the project unmodified.

Right now CloseWindow resets editMode to 0 and calls ApplyParamValue on the handle and node whenever the handle, the HistDataParamValue and the parse UI interface all exist. So a histogram that was opened and closed with no line moved still pushes the value to the camera. That write is probably what flags the project as modified. The graphic already knows when it sends lines to the camera, so I'll have it record that in a new m_wroteLines flag, exposed through WroteLines(), which is reset when the histogram is shown.

Clearing editMode must still happen on every close that has a value, so I'm moving it ahead of the apply condition. The apply is then gated on WroteLines() as well as the handle and parse UI. A missing value still returns early. Where the flag gets set and reset needs a look in the graphic class. The ROI cancel path in the render widget gets the same treatment: it shows the camera's values through UpdateParamUI instead of applying them.

A test should cover three cases. Open and close with no edit: nothing is applied and the project stays unmodified. Move a line, then close: one apply. In both cases editMode ends at 0.